A troubleshooting exercise loses its planted faults as soon as the student presses undo or redo: the restored state comes back clean, and the exercise is spoiled. A recovered circuit also needs its own faults and a fresh history. The faults belong to the exercise, not the user, so no undo step should hold or drop them. A missing or faulty faults file should still plant nothing. Undo and redo should be greyed out when there is nothing to undo or redo. Every shell should draw the workbench the same way.

Today the session keeps no record of the faults. The docencia code reads the ".fallos" file beside the circuit and plants the faults straight into the mesa through PlantaFallosDelCircuito. The history records states with Fotografia(mesa), and a picture holds no faults, so Vuelve restores a fault-free board. Sincroniza is private, and it only decides between a new undo step and a reset when comandos reports a replacement. Painting is split between the UI's PintaCapaFija and Programa::PintaEncima, so any other shell would have to copy that.

I will give Sesion the faults itself. PlantaFallos clears the list, reads the file from ArchivoDeFallosDe(comandos.Archivo()), and applies it. It keeps the list only when AplicaFallos accepts it for this circuit, because undo brings back states of this circuit alone. When there is no file name, the file is unreadable, or the faults do not fit, nothing is kept. Vuelve re-applies the kept faults after restoring a picture. Sincroniza calls PlantaFallos when it resets the history for a new circuit. I am not making the snapshots carry faults, since then an undo step would hold or drop them. Sincroniza becomes public so the program can call it after Recuperacion::Recupera, and the faults dialog calls PlantaFallos after an edit.

Other pieces move along with this. The painting moves into Sesion as PintaFija, PintaEncima and Pinta, and PintaMesa moves under sesion. PuedeDeshacer and PuedeRehacer forward to the history so the program's ActualizaDeshacer can grey the items. EsSuyo covers kDeshacer, kRehacer and whatever Comandos::Conoce accepts, so the shell routes the rest of the command table itself. The docencia menu wiring switches to command ids.

Tests should cover these cases. Load a circuit with a fitting faults file, make an edit, then undo and redo, and check that the faults are still present each time. A missing file or a mismatched one leaves Fallos() empty. Recovering a copy resets the history and plants that file's faults. Re-planting after an edit replaces the earlier list. PuedeDeshacer is false on a freshly loaded circuit.